The shared test helpers (temporary directories, byte and line file I/O, draw-history fixtures) sit under the app test folder, in a namespace called `testing` that is easy to confuse with googletest's. Non-app tests such as the digit-prediction and spectral ones still reach into the app folder for them. Move them to a neutral shared home with an unambiguous namespace, so every test suite can use them cleanly.

Today this prediction-command test pulls HistoryText, ReadLines, SameDraws, TempDir and WriteBytes from tests/app/test_files.h through `testing::` using-declarations, alongside RecordingView from tests/app/recording_view.h. The CLI, digit-prediction and spectral tests include the same app-local header. Inside namespace tolvane, a nested `testing` probably shadows googletest's `::testing`, which makes the qualified names misleading. So I am moving the helpers into a support header with their own `test_support` namespace. I am leaving RecordingView where it is because it really is app-specific, though it still needs a look later. While doing this I am also renaming TempDir's accessor from Path() to path() to match the lower-case style of the std::filesystem path it returns.

Every user has to change together: the include, the using-declarations, and each `dir.Path()` call. In this file that call is the directory case in the failed-load loop. Build targets probably also need the new header location. Behaviour should not change. The failed-load test should still cover a directory, an empty file and a file with a trailing blank line. The digit test should still count exactly two entries in the temp directory. The existing tests compiling and passing as-is is the real check.